Some helpers in the SMTP test peer are more verbose than they need to be. These are the routine that hands back whatever input is buffered, the dispatch between sink mode and scripted mode, and the case-insensitive prefix check on client commands. I want them tightened so they are easier to read. Behaviour must not change: command matching stays case-insensitive and buffered bytes are still returned exactly once.

Today `TakeSome` handles a fully consumed buffer by clearing `buf_`, zeroing `head_` and `scan_`, and only then calling `Fill()`. After that it computes `n = buf_.size() - head_` and clears the buffer again. The first reset is redundant: if `Fill()` appends to `buf_`, `n` still counts only the new unread bytes, and the reset after it empties the buffer anyway. On failure it returns 0 with `head_ == buf_.size()`, which is still consistent. I should confirm that `Fill()` appends relative to the current size rather than assuming an empty buffer. If it does, the branch can shrink to a single `&&` guard. `Serve` picks `RunSink` or `RunScript` with an if/else. A conditional expression does the same job, provided both functions return the same type, and I need to check that they do.

`StartsWithNoCase` walks the prefix comparing `std::tolower` of each byte. `strncasecmp` over `prefix.size()` bytes, behind the existing length check, gives the same answer. Both follow the C locale rules, and an embedded NUL in `s` still produces a mismatch. That means `<strings.h>` replaces `<cctype>`, so I need to check that nothing else in the file uses `<cctype>`. Existing tests should keep passing. They should pin lowercase and mixed-case commands like "ehlo", a command shorter than its prefix, and that repeated `TakeSome` calls never return the same bytes twice.